The source doesn't follow one consistent format. Include blocks are out of order: `note/…` headers sit ahead of `board/…`, and `<QMenuBar>` comes before `<QMenu>`. Continuation lines under `Prompts::MessageBox(` calls start a few columns short of the opening parenthesis. Some lines run past the width used elsewhere, and short statements are wrapped in different ways. The board window code and its tests should be brought to the project's formatter style, so that running the formatter changes nothing. This should make reviews show real changes only. No behaviour, message text or output may change.

In the board window source, the main unit's include block lists `note/BoardFile.h` and `note/BoardFileNotice.h` before the `board/` headers, and `<QMenuBar>` before `<QMenu>`. Neither order is alphabetical. The arguments of several `Prompts::MessageBox(` calls are indented to a column a few characters left of the parenthesis, so they look wrapped under some other, shorter prefix. `AskSwitchEncoding` and `AskBefore` also have first lines that run well past the width the rest of the code keeps to. The long `QStringLiteral(...).arg(Doing(act))` returns keep `.arg` glued to the end of the second literal line.

The tests and the draft offer code share the same drift. One test file has `note/BoardFile.h` first and `Watchdog.h` ahead of `UnknownRow.h`. Elsewhere one enum is wrapped partway through, trailing comments are padded with several spaces, and `switch` cases are spread over three lines each even where a label and a single statement would fit on one.

The cause is hand formatting, with nothing enforcing a single layout. Fixing the worst spots by hand would leave the next edit to drift again. I'd rather apply the formatter's output across these files in one pass, so that later changes to them show up in review as content only.

The target layout, inferred from what the rest of the code already does, has these traits:
- Includes are sorted plainly.
- Continuation arguments align under the call's opening parenthesis.
- A wrapped binary `+` or `==` starts the next line.
- A string that doesn't fit opens `QStringLiteral(` on its own line and puts `.arg(...)` on the line after the literal.
- Trailing comments get a single space.
- A short `case` label with its statement stays on one line.
- A lambda that fits the width collapses to one line. The `AskSwitchEncoding` callback passed to `BoardFile::Save` is one of these.
- An enum that doesn't fit is split one enumerator per line.

The `std::atexit` lambda in the draft code ends up indented oddly under these rules. I'll accept that rather than hand-tune one spot, since the point is that the tool's output is the reference.

The main risk is the Japanese string literals. Each must stay byte-for-byte identical, and adjacent literals that concatenate must stay adjacent with nothing added between them. Every `\n` must remain where it is, or dialog text shifts. I'll check that only whitespace moved around them.

Reordering includes can expose a header that compiled only because another header came first. A plain sort puts `board/` before `note/`. So `BoardMemo.h` will now precede `BoardFile.h` instead of following it, and a missing include of its own would surface as a build error. If that happens, the right fix is to add the include in that header, not to pin the order.

Collapsing the one-line case labels and the lambda changes layout only. No `break` is lost and no fall-through is introduced. The paired `RewrittenInPlace`/`Created` and `Unreadable`/`Damaged` labels still fall into the same body.

The check is that everything still builds and the existing fault and integrity tests pass unchanged, since no behaviour moves. The formatter run in check mode over these files should report nothing left to change. That run is what keeps the layout from drifting again. A text diff with whitespace ignored should show no differences apart from the reordered include lines and the lines that were split or joined.